A measuring run that drives the program from outside has no way to learn how long the message thread is kept busy between its turns. It only sees stalls past the watch threshold. The run should be able to switch turn timing on and off and ask for the longest turn so far, so shorter hitches on each page can be measured and compared.

Today MainComponent owns only OutsideControl and MessageThreadWatch for outside runs. The watch reports stalls only from a set length, so a benchmark walking the pages cannot see moderate delays. I want a small timer-driven clock on the message thread. Each tick records the gap since the last tick and keeps the widest. The outside command "turns" switches it with "on" and "off", and a bare "turns" while it runs prints and resets the maximum. The read must also count the gap still open at that moment, because the turn answering the query sits inside it.

I create the clock lazily through getTurnClock, so ordinary runs never start a timer. The header forward-declares TurnClock and adds getTurnClock and the unique_ptr member. The destructor resets it next to the other outside-run helpers, before the engines are torn down. The benchmark's stall printer has to skip "turns" lines, so they don't hide the switch a stall belongs to. A test should check that a stall is reported and the counter then resets.